The tests keep their own hard-coded list of the six payment file names, separate from the list the settlement program reads. If the two drift apart, the tests will lay out and check files the program never touches, and still pass. The randomized comparison tests should use the program's own payment file list, so they always lay out and check exactly the files it reads. Their verdicts must not change otherwise.

Right now Lay_Out writes each of the day's six file contents under PAYMENT_FILES[i], and Difference checks that each payment file is left byte-for-byte unchanged. Both treat PAYMENT_FILES as an array of C strings, which the shared test helpers define and the helper header declares extern. The shared helpers are dropping that copy in favour of the table in Calculating_System.h, whose entries are Payment_File records with a name member. So this file has to change too. Lay_Out must index .name, and Difference must iterate by const Payment_File& and compare payment.name. I bound the layout loop by c.day.files.size() rather than PAYMENT_FILES.size(). Day holds exactly six strings, so this never reads past day.files. It does assume the program's table has at least six entries, which probably holds, but I should confirm it.

The local Names_In returns a set, and it probably clashes with a shared directory-listing helper of the same name that returns a vector. So I drop the local one and build the set from the vector inside Difference. A set is still needed because the later comparison against expected_names works with sets. The tests should still show that every payment file survives unchanged and that the folder's file names match the model exactly, whether the run succeeds or fails.